The SimpleDemo batch tests check the model and landscape sensitivity boxes in two different ways. One converts the expected captions into a utile string vector; the other hand-builds a std::vector<std::string>. Both checks should work the same way and read as Qt string lists when they fail.

The sizes batch scenario also only runs simulation commands. It should build a landscape with MakeLandscape first, so the sensitivity page is tested on the mixed batch files users actually load.

Right now PageListsTheParametersAndTheLandscapeControls compares sboxSensitivity->Captions() against a utile::tVectorOfString built from ModelCaptions. It compares sboxLanSensitivity->Captions() against a std::vector<std::string> built by looping over LandscapeCaptions. That is two code paths for one check, and when QCOMPARE fails on std::string vectors the output is hard to read. I want to turn each box's captions into a QStringList and compare it directly with the expected list. A loop over pairs of box and expected captions keeps this to a single code path. It does assume ModelCaptions and LandscapeCaptions are both QStringList, or something QCOMPARE accepts against one. LandscapeCaptions is already iterated as QString, but ModelCaptions's type still needs a look before I lean on that. The edParams, edLanParams and edOutputFile checks that follow stay as they are.

For the sizes batch, the file written with CRLF endings holds two simulation lines in different case plus a comment line. I want a MakeLandscape(200,200,3,5,5,1,40,50,10,100,100,1) line first. That way loading through btLoadBatch has to handle a landscape command mixed in with simulations. I'll keep CRLF on the new line too and split the stream into two pieces so the line stays readable.

The test should pin down that the batch still loads and runs with the extra landscape line in front. Whatever the test goes on to check about rows or output after loading probably needs reviewing, since the file now holds one more command. The caption check just has to keep passing for both boxes.